When children are set on an archetype, each derived object must reuse the copy of each child that FindCorrespondingSubtype or FindCorrespondingInstance would find there. Today that means one full subtree search per listed child, so the cost grows with the square of the list's length, and large models become slow. The DOM backend should be able to find the copies of the whole list in one pass. The copy it picks for each child must still be exactly the one the generic searches pick, including which copy is met first when there are several.

The subtree search in this file, inSubtree, walks below a node in a specific order. It looks at all children of a node first, then descends into the first child's subtree, and so on. It uses its own stack of (children, index) pairs so that deep trees do not recurse. It stops at the first child that is in the member set. FindCorrespondingSubtype and its instance form depend on that order to decide which copy counts as "the" copy. A backend that wants to answer for many archetypes at once has to walk in exactly the same order, or it will sometimes pick a different copy than the per-child search.

Writing a second walk in the backend would risk the two orders drifting apart. So I am pulling the walk out of inSubtree into one function, lookBelow, that takes a callback and offers each object below the node until the callback returns true. It reports whether any call did. inSubtree becomes a thin wrapper: its callback records the first member it meets. I declare lookBelow in the shared helpers header next to isBelow, with a comment tying it to the search order. The DOM backend can then walk once with a callback that checks a whole map of archetypes.

While I am here, childrenOf should stop copying handles out of the set. For this backend, copying a handle creates a new object per child, and the walk does that for every child of every node visited. Set elements are const, so I extract each node and move its value out, iterating from the set's beginning. That keeps the set's order, so the walk order does not change.

Two edge cases need care. The first level is still checked in full before anything is pushed deeper, exactly as before. A null node is still handed to GetAllChildren. The backend probably relies on that to fail the same way the searches do for a copy with no derived root, which still needs a look. For tests, I want cases where a derived root holds several copies of one child, so the first one met decides. I also want a child listed twice, a copy the subtype deleted (which must be made again), and a subtype moved under another derived root. In each case the resulting layout should match what the per-child searches would produce.